Dropping image files onto the list loses or mangles some of them. A file whose name is not valid in the locale's encoding cannot be kept reliably, because it does not survive the round trip through text. Local-file URLs are also judged inconsistently. Each dropped local image should keep its exact on-disk name so it can be opened later, and URLs that point at another machine should still be refused.

Right now droppedImagePaths accepts a URL only when url.isLocalFile() is true. It converts the URL with url.toLocalFile() into a QString and keeps that string if passesImageTest agrees. On POSIX a filename is a byte string. A name such as one carrying a raw %E9 byte has no faithful QString form, so the kept path may not match the real file. I will change the function to return QList<QByteArray> holding the native bytes. URL interpretation goes to a shared localFilePath helper, which returns an optional. I prefer that to patching the isLocalFile and toLocalFile pair in place, because the helper can give the exact bytes and is probably meant to treat file://localhost as local and file://server/share as remote.

The image test still works on names, so I pass it QFile::decodeName of the bytes. Empty results are still dropped. Callers such as ImageListWidget::takePaths have to switch to byte lists and store the bytes on each entry. The existing test should be extended with a localhost URL, a server-share URL and a percent-encoded non-UTF-8 name, and it should check the output order and the duplicates.